The web page cannot tell how long a sound the engine will prepare, so it cannot warn about or limit sounds that are too long before they are sent. The slot table the page reads should report that ceiling, in samples at 31250 Hz, alongside the other limits it already reports.

Right now brevik_slot_table builds a JSON object carrying the limits the page has to respect. Those are the lowest normalise level, the maximum pitch in semitones, the lowest balance target, the balance peak, and the kit's tempo and bar ranges. The engine also has a cap on how many samples it prepares, but the page never learns it. So any check the page makes would either have to hard-code the number or skip the check. The fix is to add a maxPreparedSamples field that comes straight from kMaxPreparedSamples, so there is one place that owns the number. I'll print it with std::to_string on the constant as it is, with no int cast like the normalise level gets, because it is a count and not a float. I'll also update the comment above the function to name the new limit and its unit.

On the page side, probably in its JavaScript, the code that reads this table needs to pick up the field and use it. A test should check that the returned JSON parses and that maxPreparedSamples equals kMaxPreparedSamples.